Live checking builds a fresh key database on a worker thread while the user types, and the frame then has to show that result. Today the only way to get those entries into the shown database is to clear it and rebuild or copy them on the GUI thread. That costs time and discards the work already done. The wanted outcome is a cheap hand-over. The shown database takes the built one's entries, texts and backing bytes as they stand, and whatever points at the entries it gives up stops pointing at them.

The key database stores its entries in chunks that it owns, placed with Emplace or Append. Their key and value texts live in the database's own text store, which can also keep shared byte buffers alive through KeepAlive. A references object such as EntryFocus may hold pointers to entries, and Clear tells it to forget them. There is no way to move one database's contents into another. The live check needs that, because a result built off the GUI thread has to land in the shown database without reallocating or copying anything.

I'll add a noexcept Swap that trades the text store, the chunk list, the count and the tree nodes with the other database. Because the chunks only change owner, no entry moves. Because the texts go with their store, every EntryText view stays valid, including views into bytes held only by KeepAlive. Each database keeps its own references pointer. That means I must walk both databases' entries before the trade and have each one's references forget them, the way Clear does. Otherwise the shown database's focus would be left holding an Old entry that now belongs to the other database. Swapping the references pointers as well would be wrong, because the focus belongs to the view and not to the data.

The test should check these things. The focus is cleared. The shown database holds the built entry at its original address, with the key read from a buffer whose last outside owner has been released. The value text arrives intact. The old entry turns up in the other database. Clearing that other database leaves the shown entries untouched, which proves the text stores really changed hands.